Every window built on the shared record-list dialog base, such as the Pipeline and Due windows, sets its own object name and window title in its constructor body. That duplication is easy to forget when a new list window is written. The base should require each window to supply its name and title when it is constructed.

Right now the RecordListWindow constructor takes only forms, parent, flags and today, and stores the forms and the date. TPipelineForm and TDueForm each call setObjectName and setWindowTitle themselves, with "PipelineForm"/"Pipeline" and "DueForm"/"Due". Nothing in the base makes a subclass set these, so a new window can easily end up unnamed. I'll add a const char* name and a QString title to the protected constructor, ahead of today, and set both in the base body. I'm taking the name as a plain char* and wrapping it in QLatin1String because object names are ASCII identifiers and the callers pass literals. I'm not adding virtual hooks or default arguments, because requiring the values is the whole point.

Both subclasses drop their own calls and pass the same literals through the base, so each window's object name and title stay the same. The header declaration and its comment need updating too. Any other subclass of RecordListWindow also has to be found and updated, since it won't compile until it passes the new arguments. A test should build each form and check objectName() and windowTitle().